A database backup holds every row, password hashes included, yet today the backup file, and the partial file while it is being written, get whatever permissions the engine and the umask give them, so other local users may be able to read it. Backups should be readable by their owner alone, and never broader than the database file itself. Also, when a command-line backup or restore is stopped by a signal, its half-written output stays on disk. It should be removed, except once a restore has started replacing the live database.

Today backupDatabase builds a ".part" path beside the chosen target, deletes any stale one, and lets the engine write it. On an exception it deletes the partial and rethrows; otherwise it renames it over the target. Nothing in that path sets the file's mode, so the engine and the process umask decide it. The file also exists with its final contents before anyone tightens it. restoreDatabase has the same shape for its fresh file: it removes a leftover, restores into it, and later swaps it in. Neither function does anything about a signal arriving mid-run.

For the mode I want the owner's read and write as the ceiling, intersected with the database file's own st_mode when the database is local, so a database kept at 0400 doesn't get a 0600 backup. For a remote database the path names a file on the server, and a local stat means nothing, so it stays at owner read/write. Setting the mode after the engine finishes is not enough, because for the length of the run the content would sit under the umask's mode. So I create the partial myself, right after removing the stale one. I use O_CREAT|O_EXCL so I never adopt a file someone slipped in between. I fchmod it explicitly because the umask can only narrow what open is given, and I want exactly the computed mode. The owner keeps write permission during the run even if the final mode lacks it. I still need to confirm that the engine, both embedded and through the service connection, accepts an existing empty file as its output.

After the engine returns I chmod the partial to the final mode before the rename, whatever the engine did to it meanwhile. If that fails, I remove the partial and throw with the errno text rather than publish a backup with unknown permissions. Failing to create the file also throws, with its own message.

For signals, the interrupt support in common/Interrupt.h keeps one registered partial output that a command-line run removes when a signal ends it. I register the backup's partial once it exists. A small scoped guard clears the registration on every exit path, including exceptions and the normal rename, so a finished backup is never deleted afterwards. Restore registers its fresh file the same way around the engine restore. It clears the registration explicitly just before the swap begins. From that point the new file is on its way to replacing the live database, and deleting it halfway through would be worse than leaving it.

Separately, the list of tables every program database has is needed in the schema code too, so it moves there as db::programTables. requiredTables stays as a one-line forwarder, so its callers don't change and there is only one copy of the list.

Tests should pin down several things. A finished backup has mode 0600 when the database is 0600 or wider, and is narrower when the database file is. The partial is already owner-only while the engine runs. A failed backup leaves no ".part" behind. A backup stopped by SIGTERM leaves neither the partial nor the target. After a normal run the registration is cleared, so a later signal removes nothing. For restore, a signal during the engine restore removes the fresh file, but the swap is not undone by one arriving later.